Each preview rebuilds the whole display list from the committed records, even when most of the front is unchanged since the last preview. Long sessions pay for recopying the same records on every frame. Previews should recopy only what may have changed, and the display must still match the committed text exactly after every word commit.

Today kl_word_emit merges the pending word's records into slot->committed with kl_message_merge, and the preview probably copies every committed record into slot->display again. I plan to give the slot a count, display_kept, of leading display records known to equal committed ones, so the preview can skip those. That count is only sound if anything that changes committed lowers it first. The merge may rewrite committed records starting at the first one whose position is at or after the new records' first position. So I walk back from the end of committed while positions are at or after records[0].position, and cap display_kept at that index. If committed->count + n exceeds KL_CHAR_LIST_CAPACITY, the full list drops its front and every index shifts, so the cap falls to 0. I only ever lower the count, never raise it.

Capping just before the merge keeps the bookkeeping next to the one place that rewrites committed here. Clearing the count on every commit would also be correct, but it would give up the saving. I still need to check whether n can be 0 at this call, because the helper reads records[0]. I also need to check whether other paths that reset or clear committed must reset display_kept. The preview has to be updated to use the count and then raise it. Tests should compare the display against committed after a commit that overwrites trailing positions, after an overflow that drops the front, and after plain appends.